When a picture cannot be loaded, the viewer logs "*Error*: Unable to load <path>" and shows the error picture or a black square. The log gives no reason, so a user cannot tell a truncated file from an unknown extension, an empty picture, or one too large to decode. A huge picture is also a risk: nothing stops one load from taking far more memory than is reasonable. Each failure should log its reason on the line after the error line. A picture whose decoding would go over a per-load memory budget should be refused like any other unreadable file.

Today LoadPictureOr wraps DecodePicture in a single catch-all. Whatever is thrown, it logs "*Error*: Unable to load " plus the path and then falls back to ErrorPicture or BlackPicture. The exception's text is thrown away. Yet the loaders already throw messages worth keeping: the tests show "Stream read error" for a broken .tbmp or .tdraw, "Unknown picture file extension (.txt)" for notes.txt, and "The picture is empty" for an empty picture. My plan is to catch std::exception first and keep what(), and still catch anything else. The fallback then runs whenever result stays null. It logs the reason on its own line, or "Unknown error" when there was no message. The user still never sees a dialog, only the log.

The memory side belongs in DecodePicture itself. It opens a TPictureLoadScope so that decoding, drawing into the bitmap and the final copy all count against one budget. SetPictureMemoryBudget sets that budget, and 0 means the default. The settings file can set it under PictureMemoryMB as a whole number of MiB. Anything malformed or above 2^20 falls back to the default. A picture over budget throws EPictureMemory, a normal exception, so it takes the same fallback path as every other failure. I prefer this to a size check in the window code. Only the decoder knows its true cost. A progressive JPEG, for example, holds its coefficients alongside the bitmap, and the JPEG test pins that this memory is charged too.

This file's tests mostly need their expected logs updated. The undecodable .tbmp now logs "Stream read error" between the error line and "Resize: 5 ms". In the notes.txt case the extension message comes before the blank line that opens the pic_err.jpg block. The unreadable error picture case gets a reason line after each of its two error lines, so the fallback must not recurse and must log the second failure the same way. The empty picture test now checks the second-to-last log entry for the error line and the last entry for "The picture is empty".

I also need a new test for the budget through the whole window path. I write a 200 by 200 .tbmp and set the budget to 100 << 10 bytes. The pixels alone take about 120 KB, so it cannot fit. After Start I reset the budget to 0 so later tests are not affected. I then expect the 100-wide black square and the error line at log index 2. I deliberately check only that line and a minimum log size. The reason text is the budget exception's message, and I don't want to tie this test to its wording.

Two edge cases matter. First, the budget reset has to happen even if Start fails. Putting it right after Start is fine here because Start swallows load failures. Second, a failure with an empty what() string must still produce a reason line, which is what "Unknown error" covers.

Elsewhere in the project, the settings loader reads the new key, and DecodePicture opens the scope. The JPEG decoder has to consult the budget before it allocates. Those pieces carry the behaviour, and this file only pins down what the window logs and shows when a load fails.